When a finished run is reopened from its file and shown as the latest run, the run chart stays empty or keeps old data. It only draws rows live as they arrive. The chart should draw the reopened run's rows right away, spaced in time as they happened, so a reopened run looks like it did live.

Today RunChartFeed listens to the station. It clears on OnLogCleared, plots each new row in OnRowAdded at Elapsed(), which is a live QElapsedTimer reading, and follows OnStepStarted. That fits a live run, where elapsed time is "now". A reopened run arrives all at once through Station::ShowResults, so a live timer would put every row at the same moment. I want a public ShowEndedRun that takes the RowPlaces restored beside the journal and an optional start time. Each row gets its x from its recorded place where there is one, else from its stamp cell, counted from `started`, or from the first row's time when no start is known. I split the drawing of one row into AddRow(at, row) so both paths share it and only the time source differs.

Edge cases: rows with no recorded place, and stamps that don't parse. For stamps, the shared reader in clock_cells is probably the one to reuse. Also a missing start time, and possibly an empty log. MainForm now keeps chartFeed_ so it can call this after ShowResults. A test should pin the x positions for rows with places, rows with stamps only, and the no-start fallback.